Reading a result file through GridFileIO, as opposed to the load key's own path, leaves the loaded efficiencies looking as if no standard had produced them. Only the load key marks them, and anyone else reading the file must remember to do that separately. I want a single entry point for saving and loading a window's result file that always leaves loaded efficiencies attributed to the standards that show them, the BETA window included where a paragraph-5 record file fills it. The lower-level read and write should be used only by that entry point.

Today GridFileIO(window, path, mode) lives beside the grid-file codec. Mode 0 calls writeGridFile, mode 1 calls readGridFile with an empty FilledWindow, and any other mode returns false. LoadGridFile is the variant that passes a `filled` callback, and the save/load key uses it and then calls MarkLoadedEfficiencies for each window told. So mode 1 of GridFileIO reads a series whose efficiencies carry no mark at all. A later run can then treat them as typed-in values instead of values that a standard gave and that should be emptied. The layering is the cause. The results-level header cannot do the marking, which needs the method, so the marking sits with one caller.

I'll move GridFileIO, with the same signature, into the toolbar layer (grid_file_io.h), where it can read and mark in one step. The results header keeps two plain building blocks, WriteGridFile and ReadGridFile, with no mode argument, and documents that only the door calls them. I'll rename the internal helpers to writeSeries and readSeries so they don't differ from the public names only by case. Since every read now goes through the door with a real callback, `filled` is always set, and the null checks in applyImage go. That path still tells the BETA window first and then the window itself. The old test comment said "after Mereni3's", which is wrong, so I'll correct it. The SaveOrLoadSeries comment should now describe modes 0 and 1 of GridFileIO. I still need to check the door's handling of an unknown mode and every other caller of the old names.

For tests, savedAndLoaded should write and read through GridFileIO on the actual window instead of encoding and decoding by hand, so it exercises the marking path. EmptiedRows needs its window names for this. Par5FlagWord moves to ReadGridFile and should still pin down the order in which windows are told. I'll also add an aerosol case where a second standard shows the first's efficiency and its typed activity survives the load.